The renderer's default camera for ganesh.bzobj is poor. The statue stands on z = 0 and faces -y, but it falls through to the generic three-quarter view with y up and a magenta tint, so it shows sideways. It needs a proper viewpoint and a warm colour.

view_of picks a per-model cView by filename. It returns a view direction, an up vector, a texture pointer, a flag and a colour. Models without a special case fall through to three_quarters with V3(0, 1, 0) as up and magenta. ganesh.bzobj has no case of its own, so it gets that default. Its real up axis is +z and it faces -y, so the default shows it tipped over, and the magenta tint reads as a placeholder.

I add a name check next to the hex_tunnel and netsphere cases and follow their pattern. The up vector is V3(0, 0, 1). The direction is V3(0.35, 1.0, -0.2), normalized. I am reusing the existing cView fields, not changing the default, because other z-up models might still rely on it, and that needs a look. The colour is an orange-gold RGBA of 1.0, 0.7, 0.3, 1.0. The texture is nullptr and the flag is false, like the neighbouring entries. A test should check that view_of("ganesh.bzobj", …) returns a z-up view with that colour, and that the netsphere and fallback results do not change.